Some terminals send modified function and cursor keys in the older SS3 form, with a modifier digit between ESC O and the final letter. An example is ESC O 2 P for Shift+F1. Today the decoder does not recognize these sequences, so such keys are lost or come through wrong. They should decode the same way as their CSI equivalents, including waiting for more bytes when the sequence is cut short.

Right now decode_escape treats ESC O as a three-byte sequence. It expects exactly one letter at bytes[2]. Cursor letters and P–S are returned with modifier 1 and length 3, M is returned as Enter, and anything else in 0x40–0x7E is ignored. A digit at that position is below 0x40, so ESC O 2 P falls through to lone_esc. The digit and the letter then leak out as ordinary characters. I want to accept one optional digit from '1' to '9' after the O and use it as the modifier. The code that maps letters to keys stays the same. The only differences are that the digit supplies the modifier, and that the letter's index and the sequence length come from how far the digit moved the position. I'm choosing not to reuse the CSI parameter parsing, because this form never carries more than one digit, and a simple index is clearer.

Truncation needs care. ESC O 2 with nothing after it has to report incomplete when not final, and a lone ESC of length 1 when final, just like ESC O does today. The modifier feeds into extended() the same way CSI modifiers probably do, so no other changes should be needed. The tests should check ESC O 2 P and ESC O 5 A against the codes their CSI forms produce. They should also add ESC O 2 to the list of partial sequences.